The command line still accepts a `--sans-absents` switch alongside `--classement`. We no longer want to offer that variant of the ranking from the command line. The option should disappear from the command-line interface and its tests, so that what the tool accepts matches what it actually supports. The remaining `--classement` behaviour, including its exit codes and error reporting, should stay as it is.

Today `AnalyserLigneCommande` recognises `--sans-absents` in any position around `--classement`. It sets `sansAbsents` on the returned `Lancement`, and `AnalyseDesModes` checks this. `CodesDeSortie` also runs `executer({"--classement", ts2, "--sans-absents"})` and checks the exit code, the ranking header and the trailing "n.c." line. Once the option is dropped, those assertions have nothing left to test, so both blocks go. I also need to remove the parsing branch, the `sansAbsents` field of `Lancement`, wherever the ranking code reads it, and any help or usage text that mentions the switch. I still need to check where that flag is consumed.

In `CodesDeSortie`, the comment about ranking lines already ending with a line feed belonged to the removed run. The remaining block, which builds a `Lancement` for `--classement ts2` and writes to a null-buffered `std::ostream`, needs its own comment saying a failed write is reported and never counted as success. That test itself does not change. It is probably worth adding `--sans-absents` to `LesArgumentsErronesSontRefuses`, so that an old script passing it gets a clear refusal instead of being silently ignored. The plain `--classement` path should stay covered by the existing tests.